The metrics endpoint stops answering scrapes once a few idle connections are open. A handful of sockets that connect and send nothing, or send part of a request and stall, fill every client slot, and each new connection after that is dropped at once. The Prometheus scraper is then locked out until the idlers time out, and they can simply reconnect. A scraper that connects and sends its request should always be answered, however many silent or slow connections exist, and no single address should be able to hold the whole endpoint.

Today `TMetricsServer` keeps only an int, `clients_`. `Serve` raises it and the socket's `destroyed` signal lowers it. In `Accept`, once the count reaches `kMaxClients`, the newest connection is aborted and deleted. Newcomers always lose, so anyone who opens enough connections and keeps them quiet wins every slot. The per-client timeout frees a slot only briefly, and the next idle connection takes it. Raising the cap alone would not fix this, because a few more lines of script would fill the larger cap just the same.

So I will turn the policy around and let the new connection in, closing an old one instead. That needs a record per client, so `clients_` becomes a vector kept in arrival order. Each entry holds the socket, its peer address, and a `heard` flag that the readyRead handler sets once any bytes arrive. When a connection is accepted, I first check the per-address limit. If that peer already has `kMaxClientsPerAddress` entries, I close the oldest silent one from that address, or the oldest of them if none is silent. Then the same check runs against the total `kMaxClients`. Only after that is the new client pushed and served. Preferring silent clients means a real request in progress survives a flood of empty connections. The per-address limit matters most on loopback, where every peer is 127.0.0.1.

Removal goes through `Forget`, which erases the entry by socket pointer. The eviction path calls it before abort and deleteLater, and the `destroyed` signal calls it again later. The second call finds nothing, so that is harmless. The new constants, the client struct, and a `Clients()` accessor belong in the header, along with the include for `<vector>`. The test should open many idle sockets (40 is plenty) and one slow socket that sends part of a request. It should then check that several scrapes in a row, each with a short curl timeout, still return the `rx47_link_up` line.